The native registry keeps only HKEY_CLASSES_ROOT. That leaves nowhere to store a listener's own settings under HKEY_CURRENT_USER. Those settings are the rig, the output and the yaw chosen in the settings window, and they need to persist so that later filters pick them up.

HKEY_CURRENT_USER should work like a real hive. Creating, setting, querying, opening and deleting keys should all behave as they do for the classes root. It should also be kept entirely apart from the classes root, so that a key written for the user never shows up under HKEY_CLASSES_ROOT.

Today the native registry resolves every call to one store file. That file is HKEY_CLASSES_ROOT, located by StorePath() from DURAZODO_REGISTRY or a path under the home directory. Every call takes that file's lock, reads the whole store, and for a change rewrites it through a temporary file and a rename. Nothing records which root a handle came from, so HKEY_CURRENT_USER has no home of its own. The settings window and the class factory want to read per-user values under Software\DUrazOdo, and those must not mix with the COM registrations in the classes root.

I plan to give the user hive a second file beside the first, "<store>.user", following the same rules. It gets its own ".lock" file, and it uses the same read-whole, write-temp and rename path. I considered making HKEY_CURRENT_USER a subtree inside the one file. A separate file is simpler, though, because it keeps registrations and user settings from contending for one lock, and it leaves the existing store format untouched.

To do this I rename the existing function to ClassesStorePath and add StorePath(bool user). Open then takes the hive, and each key handle has to remember which hive it belongs to, so that subkeys and values opened through it go to the right file. Predefined handles other than these two probably still need a check that they are refused.

The test should create a key under HKEY_CURRENT_USER and set a DWORD on it. It should reopen the key and read the value back with the right type. It should then confirm that the same path under HKEY_CLASSES_ROOT gives ERROR_FILE_NOT_FOUND, and that deleting the key from the user hive really removes it.